When a spreadsheet import finds nothing to import, the app says nothing at all. The user clicks import and then doesn't know whether the sheet was empty, the start row was past the data, or the mask columns were blank. Show a message that explains why nothing was imported.

Today TSheetImport::Run returns early when staging reads zero rows, and the form only reports a summary when something was imported. So a start row past the end or an empty first sheet ends in silence, and rows whose mask columns hold nothing still go on to the preview of staged rows. The staging result has to carry more: RowsWithValues, which counts rows where any mask field is non-empty, and LastRow, the sheet's last filled row, 1-based, with 0 for an empty sheet. The import result then gets Empty, StartRow and LastRow, and the summary code turns them into one of three texts.

I branch on the likely cause, in this order. LastRow of 0 means the first sheet is empty. StartRow greater than LastRow means the start is past the data. Anything else means the mask columns are blank in rows StartRow through LastRow. Only the file name goes into the message, not the full path. Tests should check RowsWithValues and LastRow for an empty sheet, for blank mask columns, and for a start past the end. They should also pin the exact message text for a start row past the end, including one far past it.